The code that rebuilds the recent-files menu is hard to read. It tucks two statements into one if-body with the comma operator and keeps a separate named copy of the menu's actions. Menu behaviour should stay exactly the same, but the code should be plain enough to review and extend.

Today `RebuildRecentMenu` copies `m_pRecentMenu->actions()` into a local `old` and loops over it. For every action other than `m_pRecentPlaceholder` it calls `removeAction` and `deleteLater` joined by a comma. That works, but the comma operator makes the two side effects look like one expression. Someone adding a third step later could easily put it outside the if without noticing. I want a braced block with one statement per line. I also want to loop straight over the list that `actions()` returns instead of naming a copy. That list is a temporary the range-for keeps alive for the whole loop, so removing actions from the menu inside the loop does not change what is being iterated.

Nothing about behaviour changes. The placeholder is still skipped, the other actions are still detached and then deleted later, and the visibility and enabled handling of the placeholder after the loop is untouched. A test should pin that down. After several rebuilds with different `RecentFiles` contents, the menu should still hold exactly one placeholder. It should be visible only when the file list is empty, and no stale actions should be left behind.